The RTF reader's rules for bounding values live privately inside the parser. These are the twips clamp to ±22 inches, the \fs font-size rule (defaulting to 12 points), and how \tx tab stops are kept. Other code, such as the exporter and its tests, cannot reuse them to predict exactly what a read-back document will hold. Those rules should be shared from the format header so every part agrees.

Today the parser's anonymous namespace defines kMaxTwips as 31680 and twips() clamps to it. The Fs case caps positive sizes at 3276 half-points and falls back to 24 otherwise. The Tx case inserts a stop in ascending order, only if it is positive, not already present, and fewer than 64 stops exist. The exporter is opening up its number-look data (indent, font, half-points, colour) to derived code, which probably wants to compare what it writes against what the reader will accept. Copying these constants there would let the two drift apart. So I am moving them next to ParaFormat: two inline functions plus an out-of-line function for adding a tab stop, defined with the hash code. The header gains <algorithm> for std::clamp.

The parser keeps twips() as a thin wrapper so its many call sites stay untouched. Behaviour must not change. Tests should pin down a few cases. The clamp should hold at ±31680. \fs0 and negative sizes should give 24, and values above the cap should give 3276. Duplicate and non-positive tabs should be dropped, order kept, and the 65th stop ignored.